Every test class that needs a fake drive repeats the same setup by hand: it heap-allocates a drive table, adds drive E, creates the voxa subdirectories, and deletes everything in cleanup. This boilerplate is noisy and easy to get subtly wrong. Each test should be able to declare its drive and folders in a single call.

Today TestMyRadioExport keeps a raw test::TestDriveTable pointer. In init it news the table, calls add('E') and mkpaths voxa/myradio under root('E'). In cleanup it deletes the table. The other suites repeat the same pattern with different folders. Some of them reset the pointer to nullptr after deleting it and some do not, and the update session test uses unique_ptr. The inconsistency is the real problem. I want a value-type helper in support/testdrive.h that owns the table. It needs setUp(letter, folders) to return bool so init can still QVERIFY it, tearDown, root() for tests that need the native path, and addDrive for the settings test's second drive F.

A plain member has no pointer to leak or dangle, so it beats wrapping the pointer in unique_ptr everywhere. Because the object lives as long as the test object, tearDown must leave it reusable by the next init. setUp should report mkpath failure as false. The static TestDriveTable::writeFile calls in the other suites probably keep working unchanged, though that needs a check.